The "Max SPL over distance" action on the crystal radio form prints its rows into the report but leaves no table behind, so they probably cannot be exported as CSV the way other sweeps can. The action should record one table, titled "Max SPL over distance range", whose text matches the report line for line. Its CSV should have one row per distance and as many fields as the header. Numbers should be at full precision, and each diode impedance (forward and reverse) should be split into separate R and X columns so that a spreadsheet can use them directly.

Today the max SPL sweep writes a blank line, a heading and one line per distance. A test can only check that text. I need the form to keep a CReportTable for this action with rows built from cells, not from preformatted strings. Then the report text and the CSV both come from the same values. The table code already splits a Complex cell into "R" and "X" fields with the column unit and writes numbers through FullPrecision. So the diode impedances Zd(f) and Zd(r) should be Complex cells, not text built by hand.

Some of this report's columns probably do not fit the existing blank-after padding. So I am giving CReportColumn a pad mode: blanks after, blanks before, or zeros before the digits. I am also adding an m_Cut that limits how many characters a cell shows. The zero padding has to keep a leading minus in front of the inserted zeros. The cut is applied before padding. I am also adding a WithUnit cell kind for a value whose unit changes from row to row. Its CSV gets two fields, the number and a "unit" field, so the row width still matches the header. These additions mean ShownValue, CellText, FieldNames and Fields all need their cases filled in.

The test should fix the shape first. It checks seven data lines, exactly one table with the title above, and one table row per data line. The table text, minus its first two lines, must equal the report's data lines. The CSV must have a header plus one line per row. The header has 17 + 2 names, with "Zd(f) R (ohm)", "Zd(f) X (ohm)" at positions 12 and 13 and the Zd(r) pair at 17 and 18. Because of the Zd(f) split, CSV field indices after it are one higher than the report column indices.

For every row, the CSV fields run through FormatNumber must reproduce the shown columns. Distance uses 2 decimals. The tap matches as is. Vdc uses 4 decimals, and its raw field must differ from the shown one, which proves the CSV is not just the rounded text. Rd(f) uses 0 decimals. Zd(r), shown in report column 16, is rebuilt from R, then " + j" or " - j" depending on the sign of X, then the absolute value of X, each to 2 decimals. That comparison covers the negative-reactance case. I add the FormatNumber include to the test for these comparisons.